Calls into automation objects that fail on arguments give only a bare error number and no detail. Too many arguments, too few, a required argument passed as Missing, or a value that won't convert all come back as a plain 450 or 13, with no word of which member or argument failed. The Python binding also repeats the member-picking logic and the class-name logic on its own. Failures should keep their numbers but say what went wrong, e.g. "Add takes 1 to 2 arguments, 3 given", or name the argument and the types it takes and was given.

Today `Dispatch::invoke` looks up the member with a file-local `resolve`. It builds the source string from the first ProgID or the class name, then calls `beforeInvoke` and `finishCall` inside a try block. That block re-raises any error that has no source, tagging it with this class. `finishCall` raises a bare `err::WrongArgumentCount` in two cases: when more arguments are given than there are params, and when a non-optional param is not given. A conversion failure from `convertArgument` goes up with whatever description `Variant::convertTo` supplied. None of these errors names the member or the argument, so a caller sees "450" and has to guess.

The Python binding needs the same member choice for a call. It has its own copy in `memberFor`, and that copy handles only method and get, not set or let. It also has its own `className`. I want one resolver that both use, so I am lifting `resolve` out of the anonymous namespace as `resolveMember` and giving it a `span<const Variant>`, since it only reads the arguments. The class-name choice moves to `ClassInfo::displayName()` so the two places can't drift. I am also adding `argumentName(member, index)`, which gives text like "argument 'x' of Add", or the 1-based position when the index is past the declared params. The binding needs that for keyword and positional labels. Splitting `invoke` into a name overload and a `MemberInfo&` overload lets a caller that has already resolved the member skip a second lookup. The error wrapping stays in the member overload, so both paths keep it.

For counts I keep the error number and only add detail through `raiseWithDetail`. The wording comes from `params.size()` and `requiredCount()`. It reads "takes no arguments" when there are no params, "takes N argument(s)" when the two counts match, and "takes N to M arguments" otherwise, with the plural chosen by the maximum. I have to make sure `requiredCount()` exists on `MemberInfo` and counts the leading non-optional params. A required param that is missing needs two different messages. If it lies past the end of the argument list, the caller simply passed too few, so I report the count. If it is inside the list but passed as Missing, the count is fine and the real fault is that the argument is not optional, so I name that argument.

For conversions I wrap `convertArgument` and catch `AutomationError`. I rethrow via `withDetail` so the number survives (13, or 6 for overflow) and the detail names the argument, the expected `typeName` and the given type. `withDetail` and `typeName` have to exist in the error and variant headers. Those probably need adding or checking.

The out-of-memory case now uses `err::OutOfMemory` instead of a bare 7. That constant has to be defined. Source tagging stays the same, except that it reads `displayName()` at each throw site. This is cheap next to an error path.

Tests should keep checking the numbers through the named constants: 438, 450, 13, 6, 9, 91 and 429. They should also check the detail text. "Add" with three arguments should read as a count message with "3 given". "Put" with a Missing required argument should name the argument as not optional. A string passed where a number is wanted should name both types. The source should still be "TestLib.Shelf". A let of an object should still fall back to set through the shared resolver.